The test-set generator only writes the old v_01 and v_02 layouts. Files from reference period 1701 onward use the 2017 layout, and we cannot generate consistent sets of them for tests, demos or benchmarks. That layout has longer Mestre, Item and Destinatário records, 33-character file names that carry the issuer's CNPJ, its own record and document digests, and no control file.

Asking for version "2017" should produce those three files with correct lengths, names and seals. The varied demo documents should also be able to include credit lines with negative amounts, so negative totals get exercised.

Today `GeraVolume` takes one path for both layouts. It picks a default period of "1207" or "1206", builds Mestre, item and cadastro lines with `LinhaItem` and the related functions, names files with `Nome` (UF, series, period, status, type, volume), and writes a control record as well. None of that fits 2017. The records are 425, 331 and 287 characters before CR LF. The fields are ordered differently and there are many new ones. Names add the issuer CNPJ, the model and a two-digit sequence. There is no control record. `DocumentoVariado` also never produces a negative amount, so the benchmark sets never show credits or negative totals.

I'll branch at the top of `GeraVolume` into a separate `GeraVolume2017` in an anonymous namespace. I won't thread conditionals through the existing loop, because almost nothing is shared beyond `Ajusta`, `Zeros`, `Valores` and the `Saida` writer. Mixing the two would make the old path harder to trust. The 2017 path writes only mestre, item and cadastro, and leaves `controle` and `registro` empty. The header comment has to say so. Its default period is "1701". The totals per document skip cancelled items, the same way the existing totals do. `ReferenciaItem` is the 1-based index of the document's first item record, so it is the running item count plus one.

Building a 400-character record out of dozens of fixed-width pieces is easy to get wrong by a few columns. So every line goes through `Sela2017`. It compares the length against the column of the layout's `AutenticacaoRegistro` field minus one and throws `std::logic_error` with the actual length on a mismatch. Only after that check does it append the MD5 and CR LF. A miscount fails loudly at generation time and never produces a file that the reader misparses quietly. The document digest in the Mestre record covers the customer CNPJ, the number, the first 36 characters of the value block, the date and the issuer CNPJ.

A few values need care. For CNPJ/CPF, all zeros means "neither" (4), and three leading zeros means CPF (2). For energy (model 06), the meter readings use the previous month, and for a January period that is the previous year's December: `aamm - 100 + 11`. The rate field is 11 digits, so it is capped with `std::min`. Item order numbers wrap modulo 1000 to stay at three digits. Negative amounts go through `Zeros`, and I'm relying on it to keep a leading minus within the width, which the test should confirm. For the credit lines in `DocumentoVariado`, I add one to documents where `k % 6 == 2`, behind a new `negativos` flag that defaults to false so existing callers are unchanged. Half of those credits exceed the document's sum by 500 and make the total negative. The credit line follows the document's cancelled flag.

Other pieces have to change with this. `kVersao2017` is needed, and `CaracteresLinha` needs the 2017 lengths so `TamanhoLinha` and `LeRegistro` work. `DocumentoGerado` gains `numeroTerminal` and `codigoMunicipio`, and `OpcoesVolume` gains `cnpjEmitente`, `modelo` and `sequencia`. A `CalculaAutenticacaoRegistroDaLinha` helper lets tests recompute a seal from a whole line. `DocumentoVariado` now varies municipality codes and terminal numbers too.

The test should generate three documents: a normal one, a cancelled one and a credit of -700. It should check that exactly three files exist and that there is no control file. The names should be "SP12345678000195220011701N01M.001" and the matching I and D names. File sizes should equal the record count times the line size. Every record seal, and every Mestre document digest, should recompute correctly. The test should also check the cancelled status and a `ReferenciaItem` of "000000004" on the third document. Finally, it should check the negative ValorTotal, ICMS, invoice value and item Valor.